Running yzo from a terminal gives no useful answer today. There is no help or version output, an unknown option is not reported, and with no display the window simply fails. Exit codes say nothing either: a batch run with errors still reports success. The program should behave like a normal command-line tool so scripts and users can rely on it.

Right now main joins the arguments into gCommandLine, runs the batch path when isBatchCommandLine says so, and otherwise hands straight to wxEntry, returning whatever it gives. So "--help" or "--version" would end up in the window path, and on a machine with no graphical session wxWidgets fails in its own way. I want argument handling to come first. requestOf scans argv: "--help" or "-h" wins at once, "--version" comes next, and any other dash option makes a bad-usage request unless "--version" was given. Help and version print to stdout and exit 0. Bad usage prints to stderr and exits 2. A plain run falls through unchanged, so "/C" batch files still reach isBatchCommandLine.

Before wxEntry I check DISPLAY and WAYLAND_DISPLAY and exit 1 with a French message when neither is set. I map any nonzero wxEntry result to 1. For batch runs, the console platform counts OK-only message boxes, and runBatch returns 1 when any were shown. Tests should pin these exit codes, that help beats a bad option, and the no-display message.